When the desktop theme sets a larger font or another widget style, the main window does not adapt. Its minimum size stays the one designed for the program's own small font. The calculators' inner tab bars hide tabs behind scroll arrows or shorten their captions. The status bar keeps its fixed height and can clip its text. A window size saved under a smaller font reopens too small. The window should size itself to the font and style in use: every inner tab visible with its whole caption, a status bar tall enough for its line, and a minimum size that fits every page. This should hold at start and again whenever the font or style changes.

Today the constructor resizes the window to MinimumWidth by 465. CreatePages gives the status bar a fixed StatusBarHeight, and each calculator's inner QTabWidget keeps Qt's defaults: scroll buttons and elided captions. If no position is stored, LoadMainSettings resizes to MinimumWidth by MinimumHeight. FitWindowToScreen fits the stored rectangle to the screen and the frame margins, and nothing else. None of these numbers depends on the font. With an 11-pixel font and the compact Fusion style the layout fits. With 16 points, or the Windows style, the tabs scroll away, the captions get cut, and the window can shrink below what its pages need.

First, the inner tabs. I want the window's minimum width to grow with the tabs, not hide them, so in CreatePages each calculator's page control gets scroll buttons turned off and ElideNone. That goes in a small static helper, because a calculator might not have a page control. The tab padding has to scale with the font too. The compact style's fixed 12 pixels around a caption becomes two average character widths. That change belongs to the application file, and I am also moving the style setup into a free function so a test can restore it.

Second, the refit itself, run once in the constructor and again after a change of font or style. The hard part is that Qt refreshes the layouts of a page only when it shows that page again. Hidden pages keep cached size hints from the old font. So I walk every child widget calling updateGeometry and invalidate every child layout before measuring anything. I send the status bar a LayoutRequest so it measures its line, then fix its height at the larger of StatusBarHeight and its sizeHint. I don't trust MainPageControl's own minimum hint, because it counts a frame and a tab bar that document mode and the hidden tabs never draw. Instead I expand over every slot's page minimumSizeHint and set that as its minimum. The window's minimum becomes the designed MinimumWidth by MinimumHeight, expanded to the layout's totalMinimumSize. It never goes below the design at the program's own font.

Triggering: changeEvent sees FontChange and StyleChange, but every child hears of the change one at a time. Measuring right away would read half-updated hints. So I queue a single refit through QMetaObject::invokeMethod and guard it with a pending flag, which the refit clears. One change of the application font then produces one measurement.

Other edges come along. Without a stored position, LoadMainSettings should resize to minimumSize() rather than the fixed constants. A rectangle stored under a smaller font should be widened and heightened to the current minimum before FitFormPosition clamps it to the screen. I also add a showEvent that runs FocusFirstControl once on the first show. A tool bar decides which buttons are visible only after it knows its width, so an earlier focus choice may land on nothing. I need the algorithm header for std::max.

A test should apply several point sizes under both Fusion and Windows. At each look it should open the form and visit every visible inner page of every calculator, at the minimum size and at a large size. It should check that no tab bar scrolls or elides and that the minimum is never below the designed minimum. Pages that still cut text go in a known list that must shrink as they are mended. TearDown should restore the program's style and font.